The virtual printer session has no built-in place to put receipts, so whoever starts it must choose a paper folder. It should default to a dedicated paper folder in the user's home directory, and fall back to the current directory when HOME is unset or empty. The session also needs to keep working with the receipt-folder saving interface as it now stands, and with the emulator headers reorganised into subfolders. Every receipt that fails to save should still give a clear message on stderr and still appear in the paper window.

Today the session calls `m_receipts.Save(page, &error)` in two places. One is in `SaveQueuedReceipts` for each queued page. The other is in `Stop` for the unfinished receipt the printer still holds. The call returns the saved path as a string, and an empty string means failure. The session then prints "was not saved: " followed by the error, and in `SaveQueuedReceipts` passes the path, possibly empty, to `m_pWindow->AddReceipt`. `emu::ReceiptFolder::Save` now returns a `Result` that carries both `path` and `error`. So the session should test `error.empty()` rather than the path. It should pass `saved.path` to the window and no longer keep its own error string. The folder probably puts the whole failure wording into its error text, so the session prints only "was " followed by that text. This avoids writing "not saved" twice, but I need to check the folder's messages to confirm they start that way.

For the default location I am adding a free function `DefaultPaperFolder`. It reads `HOME` with `std::getenv`, which is why `<cstdlib>` is needed. It treats a null pointer or an empty string as missing and falls back to ".", then appends the folder name "CE_MOLV-paper". Treating an empty HOME like an unset one keeps the base explicit, because otherwise the result would be a bare relative "CE_MOLV-paper" path, since appending to an empty path adds no separator. It lives outside the anonymous namespace so that callers elsewhere can use it. The header declaring it still needs updating.

Separately, `Link.h` has moved to `emulator/link/`, so the include path changes and the include order follows. A test should check that `DefaultPaperFolder` uses HOME when it is set, and uses "." when HOME is unset or empty. It should also check that a failed save still adds the receipt to the window and writes the message to stderr.